The reply benchmarks do not measure the logging work that each status reply causes. Every reply is written to the event log on disk as well as listed, and nothing times that path or checks memory when a very large reply arrives. The split benchmark also carries its own copy of the row and field splitting, so it can drift away from the code the processor actually runs. I want benchmarks that time a refresh including writing the log to disk, with the log's own thread counted. I also want a report of peak memory while the largest accepted reply is listed and logged, given as a multiple of the reply's size.

Today the split benchmark walks the reply with its own memchr loops: it skips the first line, cuts each row at LF and each field at '|'. The processor has moved its splitting into shared row helpers, so this loop is a second copy and no longer measures the real code. I will have the benchmark call the same helpers, forEachRow and splitFields, so the number reflects what the processor does.

The bigger gap is logging. The event log no longer writes through QFile itself. It hands a timestamp and a batch to a writer that owns a thread. The batch refers to the reply's own bytes rather than copying them when the processor is given the QByteArray. None of the existing cases touches EventLog, so neither the cost of that path nor its memory shows anywhere. For time, I will add a case that runs process on a rotating set of 16 pre-built 10,000-torrent replies. Each reply is stepped from the last, so refreshes differ. The case passes the outcome's log lines to writeLogs and then calls flush, so the disk write falls inside the iteration. Part of the work happens on the writer thread, so I will use process CPU time and real time; per-thread CPU time would miss it. The log writes its file name relative to the working directory. I will switch into a QTemporaryDir for the run, keep the EventLog in an inner scope so its destructor drains the writer, and only then restore the previous directory. EventLog needs a Clock and a Prompter, so trivial ones go at file scope: current time, and a prompter that ignores messages.

For memory, the existing fork-and-pipe measurement is hard-wired to the 10,000-torrent fill. I will turn it into a helper that takes a preparation step and a work step. It runs the preparation in the child, then resets the peak resident size by writing "5" to /proc/self/clear_refs, and finally runs the work. That lets a large reply be built first without its construction counting toward the peak. If clear_refs cannot be opened, the reset silently does not happen and the peak includes preparation. That is acceptable for a benchmark, but worth knowing. The 10,000-torrent figure moves onto the same helper with an empty preparation and should report as before.

The big-reply case sizes the torrent count from a 100-torrent reply scaled to 64 MiB, so the reply is approximately that size, not exactly. After building it, I call malloc_trim so the factory's freed scratch memory is handed back before the peak restarts. The work step processes into an empty list, logs, flushes, and reports success only if the model has rows and the outcome has no error. Otherwise the child returns -1 and nothing is printed for that case. The reported ratio is peak kB times 1024 over 64 MiB, the nominal reply size rather than the reply's actual bytes. It is meant to show whether listing plus logging holds a small multiple of the reply rather than several copies of it.

Both peak measurements happen in main before benchmark::Initialize, so their forks run before any timed case starts. The big-reply line prints only when the measurement succeeded, while the 10,000-torrent line keeps its "not measured" fallback.

What should be watched: the split numbers stay comparable now that they come from the shared helpers, and the logged refresh time includes the writer thread. The big-reply ratio should move if someone reintroduces copying reply bytes into log lines. I probably also want the log's inline and queue limits left at their defaults here, so the case reflects what the program does.